The sign-in screen has no test showing what happens when a reply to "/code" or "/login" is not a successful envelope: the reply is not a JSON object, or it is an object with no "state". Such a reply should count as a failure. "/code" should show no "已发送成功" and start no countdown. "/login" should not move to home, send a push registration id, or change the stored phone. A reply the service never confirmed must not sign anyone in.

The sign-in tests check timeouts and the watchdog, but nothing checks replies that parse yet are not a successful envelope. A top-level array, an array that wraps {"state":0}, an empty object, or an object with only "error" all probably slip past a check that only looks for a non-zero "state". I want one test that sets a registration id and then loops over those five bodies. For each body it scripts both "/code" and "/login". For "/code" it asserts that no "已发送成功" appears and that getCodeButton stays at alpha 1.0, meaning no countdown. For "/login" it first stores a known phone in defaults, then asserts that the navigator's top controller is still this screen, the stored phone is unchanged, and Singletonbrko's phone stays null. I count requests with waitForRequests so every reply has been handled before I assert. I advance time after each step so any delayed push would have happened. The one check that no "/postman/pushid" request went out comes after the loop, when nothing is in flight. That way a late push cannot escape it.

I also need to look at the code the sign-in screen shares with auto sign-in and the duty and grab requests. If it still accepts missing "state" or non-object replies, it must fail them, so those screens should get the same five bodies in their tests.